The acoustic-marks test for "sea" against a spoken "tea" only checks that the replaced word gets a strictly lower mark than the right one. Marks are coarse and can tie, so this does not show whether the acoustic judge really tells the model's [s] from a [t] said in its place. The test should check the judge's distance for each say and require a clear gap. The wrong word should get the lowest mark, and the right word should get no lower a mark than it.

Today the fixture synthesises "sea" and "tea" with espeak-ng in the en-us voice, then shows the Sea exercise with MarkSource=acoustic. It takes MarkOf for each file and expects tea's mark below sea's. A mark is a small whole number, so two different judgments can land on the same mark. A strict less-than then fails for no real reason. It also passes whenever the marks happen to differ, even if the distances behind them are close. The number that actually measures the judge is the score recorded with each mark in app.marks, and the test never looks at it.

I will read app.marks.back().score right after each MarkOf, so sea's and tea's distances are captured separately. I will print them next to the marks and require seaDistance + 4000 < teaDistance. That is a wide margin, and it states the real claim: the [s] of "sea" sits far nearer the model than the substituted [t]. The mark checks then get looser and more exact at once. Tea's mark should be at most sea's, and tea's mark should be exactly 1. The existing check that the last mark's sound is "s" stays.

I am also switching both recordings to the en+m3 voice, and the two numeric arguments to Speak go from 150, 40 to 140, 30. The margin should hold for a particular synthetic voice, not for whatever en-us happens to produce. Reading back().score assumes MarkOf returns only after the acoustic result is in and recorded. With the worker now judging every say in order instead of dropping older ones, that probably holds, but I should check how MarkOf waits.